The same job, copying characters read from a file into a fixed-width blank-padded name field with NULs turned into blanks, is coded separately in several places. These copies differ in width types and bounds handling. One shared, inline-cheap version should replace them so names from files are stored consistently.

Today several places repeat the same work. The name-table code has store_name with int widths. The names11 reader has keep11, fixed to NAME11, plus a separate whole-record loop in keep_records. read_qc_named and the Reader each have an open-coded loop, and the Reader clips last_significant to the field by hand. Each version turns NUL into blank, and store_name, keep11 and the Reader pad with blanks. Stored names have to stay in that form because they are compared with NUL counted as blank. fset cannot be reused: it takes a string_view and does not convert NULs. So I am adding a sibling helper next to fset and fview in the header. It is inline because callers run it for every record.

The helper takes int64 widths. keep_records passes cnt*NAME11 as one span, and that product could overflow int32. It copies min(srcw, width) characters and clamps a negative srcw to zero, so a bad source length just yields a blank field. Any longer source is truncated, which covers the Reader's clip.

Tests should check that NULs become blanks, that short sources are padded and long ones truncated, and that a negative source width gives an all-blank field. They should also check that whole-record and per-record calls in keep_records give the same bytes.